Restoring policy labels does more file-system work than it needs to for each path. The worker has already looked at the entry to decide whether it is a link, and then the labelling code looks at the same path again before it reads and writes the label xattr. On large restores these repeated lookups add up. When the entry is known to be a plain, non-link entry, that first answer should be reused so the labelling runs faster. Behaviour and error logging should stay the same.

Today resolvePolicyPath lstat's the translated path into a local struct to decide whether it names an existing entry that is no link. Only then does it build the resolved form from the directory's cached answer. That lstat is thrown away. The worker passes PolicyLabelHints with only resolved and the memo, so setPolicyLabel stat's the file again before calling the memo's setFull. The label read and write helpers also take mode and probably do their own link checks. I want resolvePolicyPath to hand the lstat back through an out-parameter, along with a looked flag. The flag is set only on the path where the entry was found to be a non-link and the result was built from the directory. It is cleared on entry, before any early-out, so the status is not trusted when the lstat failed or found a link. The worker then puts a pointer to that status into the hints, or nullptr when looked is false.

I am sharing the stat result through the existing hints struct rather than adding a cache, because the hints already flow through the whole family of label calls. The header needs sys/stat.h and the new parameter documented. On the consuming side, setPolicyLabel should use the status only when it is not a link member, the path is resolved, the status is present and it is not S_ISLNK. getTreeEntryIdAndSetLabel should fill in its own lstat. Tests should cover a regular file, a symlink (where looked stays false), a missing path and a relative path, and check that the labels written match the old route.